The key page test fixture can only work one kind of modal dialog: the custom key dialog. New tests need to drive a different dialog the same way. The first case is the dialog that links a profile to applications, which opens from the profile list's context menu. The fixture should let a test open any modal dialog, act on it once it is shown, and fail clearly if it never opened. Otherwise each new dialog needs its own hand-written plumbing.

Today `WithCustomKeyDialog` stores a `std::function<void(CustomKeyDlg&)>` in `m_custom_key_use`. `AnswerDialogs`, which runs while a modal loop waits, checks that member. It calls `FindWindow<CustomKeyDlg>()` and, on a hit, clears the member and calls the use. The dialog type is fixed in four places: the member's type, the lookup, the helper's signature, and the lambda the helper stores. A second dialog type would mean copying all of that.

I want a template `WithDialog<Dialog>`, and I want `AnswerDialogs` to stay free of types. The member therefore becomes a function that returns a function. The outer one looks for the dialog with `FindWindow<Dialog>()` and returns null if that dialog is not open yet. If it is open, it returns a closure that marks `used` and calls `use(*dlg)`. `AnswerDialogs` calls the finder, and on a non-null result it clears the member before running the closure. Clearing first matters for two reasons: the use may itself pump a modal loop, and the dialog must be answered only once.

The closure captures `used` and `use` by reference. That is fine because `WithDialog` is still on the stack while `act()` runs. It also resets the member to null afterwards, so the closure cannot outlive those locals. An alternative is a map keyed by dialog type, but that is heavier than needed, since only one dialog is awaited at a time.

`WithCustomKeyDialog` stays as a thin wrapper, so existing tests don't change. The new app-focus tests use `WithDialog<AppLinkDlg>` from the context menu. Tests should pin down that `use` runs exactly once on the right dialog type. The "did not open" expectation should still fire when no dialog of that type appears.